The message dialog builds two things itself: the PLC list's line text (zero-padded number plus display text) and the parent of each local item in the menu tree. Because that logic lives in the Qt dialog, no unit test covers it. It should move into the message-list model so tests can check it. Several lines in the message editing code are also longer than the formatter now allows, and the affected files should be rewrapped so formatting checks pass without any change in behaviour.

In this file nothing changes in behaviour. FormOf builds the four references entries, two of them on one long line. MaximumForType puts its whole "value at or above the old type's maximum, so return the new type's maximum" test and return on a single line. In ApplyMessageEdit, the loop that checks each data item's width with CheckDataItemWidth, and the assignment to edited.data1.variableDecimal (folder, flag and the '\xFC' marker in the text), are also single long lines. These probably exceed the column limit the formatter applies now. I only rewrap them. The RuleCheck declaration stays inside the if condition, every condition keeps its exact operands and order, and the single-statement return stays unbraced.

The same rewrap touches other files. The number-change caution string is split at a new point, but the adjacent literals still concatenate to the same text: "will be " followed by "sent ". The MessageField enum is spread one enumerator per line. The ValidateTag call in PlcAddressCheck is wrapped. A trailing comment's alignment shifts by one column. I keep all of this mechanical so that reviewing for meaning only needs to cover the model move.

The real work is elsewhere. The "%03d: " line for PLC messages and the depth-based parent walk in FillTree move into MessageListEdit, as PlcLine and MenuParents. The dialog then calls them for FillPlcList, for the in-place text update in ApplyEdit, and when attaching tree items, using -1 for the root. Levels are clamped to kDeepestLocalLevel, and a depth larger than the stack of open items falls back to the deepest one, matching what the dialog did before. Tests should check that number 5 renders as "005: M5" and that the menu-level fixture yields parents {-1, 0, 0, 2, 3, -1}. For this file, the existing tests passing unchanged is the check.